Quitting a looper from another thread throws away messages that were already posted to it: the loop stops at once instead of handling what came before the quit. Messengers also look up their target handler by walking the looper's handler list from any thread, without the looper's lock. A looper that quits and is deleted while someone is locking or unlocking it can take its shared state down mid-call. I want posted messages handled in order before a cross-thread quit, handler lookup that is correct from any thread, and a clear abort in debug builds when handler methods are called without the lock.

Right now a Quit from a thread other than the looper's hands over the lock, sets state->quitting and notifies. _Loop wakes on either a non-empty queue or quitting. When quitting is set it skips the queue and calls _EndLoop. Everything still queued is lost, even messages posted well before the quit. The own-thread case and the never-ran case set the same flag in separate branches. The flag is right for the own-thread case, since the loop should finish the current message and stop. For a quit from outside it is wrong, because the flag jumps the queue.

My fix is to make the cross-thread quit a queue entry: a QueuedMessage with a NULL message, posted through a new state helper. _Loop then always pops the front. If the message is NULL, it ends the loop with the lock held, which Quit hands over by unlocking fully after posting. The wait predicate only needs a non-empty queue. quitting stays as the marker set by the looper's own thread. I can fold that branch into the never-ran branch under one queueMutex section. If posting the quit fails, the loop has already ended, so Quit must not wait on threadDone. It returns after giving up the lock. I also noticed that when LockLooperState fails in _Loop, the popped message leaks. I delete it before breaking.

Handler lookup is the second problem. BMessenger::Target reads state->looper and calls HandlerAt on another thread's looper with no lock at all. _ResolveTarget walks fHandlers. I'll keep a token-to-handler map in LooperState, guarded by queueMutex like the queue and the looper pointer. AddHandler and RemoveHandler update it. The destructor clears it when it nulls the looper. _ResolveTarget reads the map, and the messenger goes through a FindHandler helper that reads the state under its mutex. I could have locked the looper in Target instead, but that can deadlock against the looper's own thread. It also still races with deletion, so the map is the simpler invariant.

With lookups off the looper's own list, fHandlers becomes lock-only data, and I want that enforced. AddHandler, RemoveHandler, CountHandlers, HandlerAt and SetPreferredHandler will call AssertLocked. I'm moving AssertLocked next to them and having it read fState->thread under queueMutex rather than through Thread(). A looper that has never run is exempt. The abort message will name the offending thread and the current lock holder, which makes the bug easy to find.

Lock, LockWithTimeout and Unlock pass fState straight through today. A looper can quit and delete itself while one thread waits for the lock, or right after Unlock releases it, and then fState goes with the object. Each of these will copy the shared_ptr first, so the state outlives the call. The thread entry and BApplication::Run will reach _RunInThisThread through BLooper::Private instead of calling it directly. The application's window teardown moves to tokens and locks through the state, and that probably needs a check alongside this.

Tests should cover several cases. Post several messages from another thread, then Quit from that thread, and check that all of them are handled before the looper ends and that Quit returns once the thread is done. Quit from inside a handler should still stop after the current message. Calling Quit on a looper that has already ended must not hang. A messenger's Target should resolve correctly while handlers are added and removed concurrently, and it should return NULL once the looper is gone. In a debug build, HandlerAt on a running looper without the lock should abort. A Lock that is blocked while the looper quits and deletes itself should fail cleanly rather than crash.